GroupList::AddGroup and ParticipantList::Add each repeat the same steps for keeping a key index up to date after an append. Each one inserts the new key while the index is current, or marks it stale when it is crowded and asks for a rebuild at double the item count. The wanted outcome is one shared place for that logic, so the two lists cannot drift apart and future lists can reuse it.

Today the header offers IsIndexCrowded, a template that reports when the index holds at least twice as many keys as its hash table has buckets. Each caller then writes its own branch around it. If the valid flag is set and the index is crowded, it clears the flag and rebuilds with twice the item count. Otherwise, if the flag is still set, it calls SetAt with the new key and index. That is the same flag handling written twice, and it is easy to get the order or the flag update wrong in one copy. Rather than keeping the predicate and leaving the branching to callers, I'll fold the whole decision into an inline IndexAppended. It takes the index, the valid flag by reference, the key and the new position, and returns TRUE only when a rebuild is due.

An index that is already stale is left alone, returns FALSE, and gets no key. The crowding check comes before insertion, as before. I'm narrowing it from a template to ZelKeyIndex<int> and using BOOL/LONG, so the header needs framework/Types.h. A test should cover three cases. First, a stale index stays stale and untouched. Second, reaching the threshold clears the flag and returns TRUE without inserting. Third, a normal append makes the key resolve to i_new.